Deleting a version or backup removes its content files straight after the index change, before that change is known to be on disk. After a power cut, the index can still name contents whose files are gone. Those files should only go once the deletion is durable, so a crash never leaves the index pointing at missing bodies.

Right now serve_deletion runs the Deletion inside RunWaiting and, if it succeeds, remove_contents unlinks each freed id's body and signature at once. The comment assumes the only risk is a file left behind, which the start-up sweep removes. The opposite case is the real problem: the unlink may reach the disk while the index transaction that frees the content does not. After a power cut, the index still names a content with no file. The start-up check now stats every named body for presence and size, so that content and its versions would be quarantined. A deletion the user asked for would come back as spurious quarantine lines in the log.

So remove_contents should not unlink. It should gather the paths and hand them to the session (s.Retire) to delete once the index change is durable. The paths come from ContentFiles::FilesOf, so the list of files per content lives in one place, as the unplace path in the store pipeline already uses. remove_contents then takes the Session, not the ContentFiles. I still need to confirm that Retire is ordered after the commit is synced. A test should kill the process between commit and retire and check that the start-up check finds no content with a missing body.